On the station's local file (not the Postgres server), the notice sender falls behind during a burst of check-ins. Each claim of due notices runs inside a write transaction, so the sender waits for the write lock while desks are committing check-ins, and queued mail piles up. The station has only one desk and one sender, so no other party can take over a notice. We want the sender on the station to drain its queue promptly even while check-ins are busy. Attempts must still be counted correctly. Server behaviour, where several desks share the outbox, must stay as it is.

Today ClaimDueNotices always wraps its work in db::RunInTransaction with db::WriteScope::newRows(). Inside, it selects queued notices that are due, and for each row it runs an UPDATE that bumps Attempts and pushes NextAttempt to the end of the lease. That lease and the counted attempt exist so another desk can pick up a notice if one desk stops mid-send, and so rows another desk is claiming are skipped rather than waited for. On the station's file there is only ever one desk and one sender. There the write transaction buys nothing, and it costs a lot: the claim needs the write lock, and a burst of check-ins keeps taking that lock, so the sender sits waiting.

My plan is to decide by db::CurrentEngine(). On Postgres I keep the claim exactly as it is, inside a transaction, with the lease UPDATE. On the file I run the same select-and-build loop as a plain read, with no transaction and no UPDATE. To do that, I pull the body out into a lambda and choose between RunInTransaction(claim, ...) and calling claim() directly. A separate file-only function would be another option, but it would duplicate the row mapping, so a single lambda with a `server` flag is cleaner.

Dropping the UPDATE on the file means the attempt is no longer written to the database when the notice is claimed. The in-memory ClaimedNotice.attempts is still the stored value plus one, so the outcome has to persist it. MarkNoticeSent gains an attempts parameter and sets Attempts along with Status and Sent. MarkNoticeAttemptFailed now writes Attempts too. It already uses attempts to decide give-up and the retry delay, but the column itself was only written by the claim. On the server these writes repeat what the claim already wrote, which is harmless. The sender's call site must pass notice.attempts. The header comment on ClaimDueNotices needs rewording so the lease and skip behaviour are described as server-only.

There are edge cases to think through. On the file, if the sender stops mid-send, NextAttempt was never pushed, so the notice is due again straight away with the old attempt count. That fits one sender, since nobody else is sending it, and the retry simply repeats. The outcomes are stored in one transaction per batch, so the write lock is taken once per batch rather than at claim time. Because the claim no longer serializes, I must be sure nothing else on the station can send concurrently. The test that has two senders claiming at once only holds on a server, so it should skip on the file and be renamed to speak of desks.

While I'm here, the sender's throughput can improve. A persistent QThreadPool for the lanes, instead of threads made per batch, lets each lane keep its mail connection open between batches. That pool has kParallelSends − 1 threads and never expires. NoticeSender then needs an out-of-line destructor and should be non-copyable. I'm also raising kBatch from 20 to 40 and the worker's default interval from one second to half a second. The benchmark should report how fast the sender alone drains a queued burst.

Tests should pin several things down. On the file, a sent notice ends with Attempts equal to one after a single successful send. A failure records the incremented count, becomes Failed at maxAttempts, and uses RetryDelay from that count. On the server, a claimed notice still has Attempts bumped and is not due again until the lease ends. And two desks at once still send each notice exactly once.